The test support's aim points for the yes/no dialog's はい, the tutorial's forward button, and the system menu's screen and suspend tabs are hard-coded pixel pairs. They duplicate the game's own layout and silently go stale if a button or tab moves, so automated players and tests click empty space. These points should follow the game's layout, with one source of truth shared across all the tests that click these controls.

Right now the aim namespace writes kYes as {290, 324}, kTutorialNext as {510, 477}, and the screen and suspend tabs as {667, 369} and {667, 471}, which is the 301 + 34 * id spacing for tabs 2 and 5. The other test files repeat the same literals. Nothing ties these numbers to where MenuDialogYesNo, MenuDialogTutorial or MenuSystem actually draw their controls, so a layout change breaks the tests without any clear sign. I want these points computed from the UI classes: the buttons' Centre() and MenuSystem::TabCentre(id). Those return a halvenne::ScreenPoint, but this header has its own WorkPoint struct, so I'll add a small constexpr At() that converts one to the other. That keeps every existing caller using WorkPoint and avoids switching the whole file over to ScreenPoint. All of this depends on Centre() and TabCentre being constexpr, which I should confirm.

The comment on kYes currently says it also covers the notice's ＯＫ. That never held, since the old literal is 290 across and the notice's button sits elsewhere (other tests aim its ＯＫ at {400, 324}). So I'll narrow the comment to the question. kNameOk, the title points, the close icon and the radios stay literal for now, since I don't know that those controls expose a layout. I need to include the three ui headers. The values should come out the same as the old literals, so the existing front-door, replay and menu tests passing is the check.